The point where a refresh table page starts loading more is fixed for every page. Today a load-more starts once the list is within a set distance of its end (kLoadMoreTrigger, 20). Some pages want to load earlier, further from the end. Others want to load later, only when the rider pushes the list past its end. Each page should be able to choose this distance for itself. Pages that do not choose should keep today's behaviour exactly, including the "end is near" report and the case where nothing happens.

Right now scrollViewDidScroll computes toEnd as content height minus list height minus offset and compares it against the class constant kLoadMoreTrigger. If toEnd is above the constant and below loadMoreDistance(), it calls footerViewDidApproach(). If toEnd is below the constant, it sets loadingMore_ and calls willBeginLoadingMore() and then loadMore(). If toEnd equals the constant, nothing happens. Because the constant is static constexpr, no page can change it. That is the whole problem: the threshold is shared by every subclass.

I am adding a per-instance value, loadMoreTrigger_, with a public getter and setter placed next to pullDistance() and loadMoreDistance(). It defaults to kLoadMoreTrigger, so the constant stays as the default and pages that do nothing behave as before. The scroll code compares against the member in both places. That keeps the strict inequalities, so exactly at the trigger still does nothing.

I considered a virtual hook that a subclass overrides. A setter is simpler, though, and it lets a page change the value at runtime. The comments at the top of the class and on footerViewDidApproach speak of "the trigger" rather than the constant.

There are edge cases. A negative trigger means toEnd has to go negative, which means an overscroll past the end, and the comment should say so. A trigger at or above loadMoreDistance() leaves no band where footerViewDidApproach fires. That probably needs no guard, but it is worth a look.

Tests should pin down four things. The default equals kLoadMoreTrigger. A custom trigger starts a load-more just below it and not at it. The approach callback fires only between the trigger and the footer height. A negative trigger needs overscroll before a load-more starts.